The layer check only looks at includes written with double quotes. An include of one of the program's own headers written in angle brackets, such as a platform header pulling in a shell header that way, is never examined. It slips past the ordering rule unnoticed. The check should treat an angle-bracket include that names a file of our own source tree exactly like a quoted one. System and third-party headers in angle brackets must still be ignored. Otherwise the layer order can be broken simply by changing the include style.

Right now `breaks_in` walks the platform, shell, tables, entry, reports and app folders. It matches each line against a regex that only accepts `#include "..."` and takes group 1 as the target. It then asks `layer_of` for the target's layer. If there is none, or the target lies in another folder at the same or a higher rank, it records "file: includes target". An angle-bracket include never matches, so `#include <shell/frame.h>` in a platform header is invisible. That is the gap.

I'll widen the regex to an alternation: quoted in one group, angle-bracketed in another. Then I'll pick whichever group matched. I can't simply push every angle-bracket target through `layer_of`, because `<sys/stat.h>` or `<gtest/gtest.h>` has no layer and would be reported as a break, flooding the output. So for angle brackets I first check that the path starts with one of the tree's own top folders. That list is wider than the six scanned folders, because tests/ and tools/ are also ours. A `<tests/...>` include should be judged, and flagged as having no layer, just as a quoted one already is. Anything else in brackets is skipped. The prefix test uses `rfind(top, 0) == 0` with trailing slashes, so a system header whose name merely begins with the same letters, like "apple/", doesn't count.

The existing `\s*` between `#` and `include` still covers the spaced form `# include <...>`. I keep quoted includes handled exactly as before, so names without a folder prefix still come back from `layer_of` as having no layer. Whether other places scan includes the same way still needs a look.

The test should pin both directions. A platform/base header including `<shell/frame.h>` must be reported as "platform/base/q.h: includes shell/frame.h". Its `<sys/stat.h>` line must be ignored. A reports file using `# include <platform/base/a.h>` is a legal downward include and must produce nothing, and its `<gtest/gtest.h>` must not appear either. The sorted expected list gains just the one new entry.